The first frame of a screen that shows a lot of new text is slow. Every outlined text that is not yet cached gets stroked and filled into its picture right away, one after another, on the thread that is drawing. That work is most of what such a frame costs, and it leaves the other cores idle. I want new texts in a frame to be painted using more than one core, so the first frame comes up faster. The pixels, cache behaviour and text metrics must stay the same, and drawing outside a frame must still give a finished picture immediately.

Today `RenderText` does everything when a text misses the cache. It lays out the `QPainterPath` at the origin and computes the padded area and the scaled pixel size. It builds the `RenderedText` with a fresh image identity and advance, fills the image transparent, and strokes and fills the path with a `QPainter`. Only then does it put the entry into `textCache_`. The layout part is cheap. The stroke and fill, with antialiasing, is the expensive part, and it runs serially on the caller's thread for every new text in the frame.

Nothing reads a new text's pixels until the frame is composed. Within a frame, `DrawOutlinedText` probably only records an op that refers to the cached picture, and `EndFrame` is where `ChangedArea` and `UpdateBase` look at pixels. So I can split `RenderText`. It will still lay out, allocate and cache the entry and return it with its identity and advance. The painting becomes a queued job holding the path, the logical origin, a pointer to the image bits, the size, `bytesPerLine` and the style. I'll call it `TextFill`, kept in `textFills_`. At `EndFrame`, before `ChangedArea`, a new `FillTexts` drains the queue. Outside a frame it runs at once, so callers there still get a finished image. `BeginFrame` also drains after `FinishPending`, before it may clear the cache. That guarantees no queued job outlives the pixels it points to. The clear inside `RenderText` already happens only outside a frame, and by then the queue is empty.

The pointer must stay valid. I take `bits()` on the non-const image before moving it into the map, so any detach happens first. Moving a `QImage` keeps its data, and `unordered_map` nodes don't move on rehash. The worker must not touch the cached `QImage` object itself, because its implicit sharing isn't meant to be shared across threads. So `FillText` wraps the same buffer in a temporary `QImage` using the external-data constructor and paints into that. Painting into a `QImage` off the GUI thread is supported by Qt. `FillText` can be const, since it only reads `scale_`.

For the split I considered `QtConcurrent` or a thread pool. A single helper `std::thread` sharing an atomic index with the calling thread is simpler and has no dependency. Each side takes the next index with post-increment until it passes the end, so an uneven mix of long and short texts still balances. With zero or one job I skip creating the thread. Spawning one per frame costs little next to the painting it takes over.

The header needs the `TextFill` struct, the `textFills_` vector, the two declarations and a `QPainterPath` include. In `RenderText` the path can no longer be const, so it can be moved into the job. The area is computed from it before the move. Anything that reads text pixels mid-frame would see unfilled memory. `ReadPixels` and any other readers of cached texts still need a look.

A test should check three things. Text drawn inside a frame must match, pixel for pixel, the same text drawn outside one. A frame with many distinct texts must render them all correctly. A frame that begins with the cache at `kMaxCachedTexts` must not paint into freed images. Identities and advances returned mid-frame should be unchanged.